When the recording volume is changed by another program, such as a desktop mixer or a volume key, the recorder setup window's volume slider keeps showing the old value. It is only correct when the window reads it, so the user sees a level that is not the one actually in effect. The slider should follow such outside changes while the window is open. Moving the slider must still set the mixer's volume. This should hold for a mixer behind ALSA's pulse plugin, which is the usual case on desktops today, and a test should prove it against a real server.

As far as I can tell, the recorder setup form (TASForm) fills its VolumeScroll slider from the capture mixer when an input is chosen, and writes the mixer when the user drags it. Nothing tells it when the level changes underneath. A PulseAudio client or a hardware key changes the source volume, and the slider goes stale until the input is picked again. I still need to confirm exactly where the initial read happens in the form before I hook anything in.

The cause is that the form never listens to the mixer. ALSA mixers raise events when an element changes, and the pulse plugin passes PulseAudio volume changes through as such events, so the fix is to watch those events from the mixer handle the form already opens. Qt socket notifiers on the mixer's poll descriptors seem the natural fit, since they run on the event loop. A timer that re-reads the level every so often would also work, but it lags, costs wakeups, and hides whether events work at all. I'd rather react to real events. When one arrives, I re-read the element's volume and move the slider.

Moving the slider from a mixer event must not write the value straight back, or rounding could make the two walk against each other. So updates that come from the mixer should be blocked from the slider's write path, while a user's move still writes. Percent mapping has to round the same way in both directions, because the test expects 30% in pactl to read as exactly 30, and a slider value of 40 to read back as 40%. When the window closes or the input changes, the notifiers must go with the old handle.

Testing this needs a mixer I control from outside the process. I'll start a private pulseaudio with a null sink and an anonymous unix socket inside a temporary directory, with HOME and the XDG directories pointed there, and export PULSE_SERVER to it. The test's ALSA configuration then needs a "ludro_pulse" device whose mixer is the pulse plugin. The helper that writes the test's .asoundrc probably needs that entry added, and I'll note it in the file's header comment. LUDRO_ALSA_CAPTURE selects it as the capture device. Because the server takes a moment to come up, the first pactl set-source-volume on ludro.monitor is retried with runUntil until it succeeds, and that also fixes the starting level at 50%.

The test then opens the form with input 1. It checks that the source is "Capture" and that the slider starts at 50. It sets 30% and 70% through pactl and waits up to 5000 ms each time for the slider to follow. Finally it sets the slider to 40 and checks that pactl get-source-volume reports 40%, so the write direction is pinned too. It prints the slider value on failure so a mismatch is visible.

Cleanup matters because other tests in the binary use the same ALSA setup. The test closes the form, unsets PULSE_SERVER and LUDRO_ALSA_CAPTURE, and terminates the server and waits for it. If pulseaudio is missing, the test fails at start with a clear message rather than hanging.